On Linux the protected-path check only guards "/dev", "/proc" and "/sys" plus the home folders. That lets a mistaken request delete "/boot", "/run", "/var/lib", "/lib64" and similar system folders. These should be refused along with everything under them. "/tmp", "/mnt", "/media", "/snap" and "/srv" themselves should be refused too, while their contents can still be deleted.

Today GuardedPlaces describes Linux with a few lists. "/home" is an account parent, "/root" is an account folder, and "/dev", "/proc" and "/sys" are system folders, so they are matched with is_at_or_under in check_protected. I want to add "/boot", "/run" and "/var/lib" to system_folders, and put "/mnt", "/media", "/snap", "/srv" and "/tmp" in critical_paths so that each is refused as itself only. The library folders are the awkward case. "/lib", "/lib32", "/lib64" and "/libx32" differ between distributions, so listing them by name would always miss one. Instead I'll add a system_folder_stems span holding "lib". check_protected will take the first component of an absolute path and refuse it if that component starts with a stem. Only the top-level component is checked, and the match is case-sensitive, so "/home/alice/lib", "/var/libx" and "/Lib" still pass.

Tests should cover these near misses, "/tmp" versus "/tmp/" and "/tmp/build.log", and deep paths like "/boot/grub/grub.cfg". The existing "/srv" expectation flips to critical. The "/library" case in the text test has to become "/LIBRARY", because "/library" now matches the stem. A delete-command test run as the unprivileged user in dry run should show each of these refused, while a file in the user's cache still goes.